Two modules define random-draw helpers with the same names, qrandDraw and randDraw, but with different ranges. One returns raw values up to RAND_MAX, the other caps them at 32767. Callers can't tell from the name which range they get. Every caller should say its range explicitly, and the sequences existing scenes were made with must stay the same.

In the rectangle skeleton, getRandomPosition picks u and v with randDraw() % 1000 from the modeling RandomSources header. That randDraw is plain std::rand(), with the full range up to RAND_MAX. MathHelper has its own randDraw and qrandDraw that reduce draws modulo 32768. Having two functions with the same name and different contracts is a trap. Anyone who moves code between files, or mixes up the includes, silently changes the generated positions. I'm moving all the C-style draws into one core RandomDraws unit whose names state the range. RandomSources keeps only modelingRandomEngine and randUnitDraw.

Here the right replacement is randUpToRandMax, not randUpTo32767. That keeps u and v exactly as they are for a given std::rand() seed: the modulo 1000 runs on the same raw value, in the same order. The include switches from modeling/RandomSources.h to core/RandomDraws.h. The line, line-based and point skeletons, the sampling helpers and MathHelper move over the same way, each keeping its current range. A test should seed std::rand, call getRandomPosition with a rule that isn't "both sides", and check that closestPoint matches the value the current code gives for that seed.